The quiz window does not remember anything the learner does. Answers given in the quiz are thrown away, and finished exams leave no trace. The Exam menu has a "Progress…" entry, but it is always greyed out and does nothing. Learners cannot see which questions they keep missing, or how they are doing over time and across pool periods. When a progress recorder is supplied, the quiz should quietly record each answer and each finished exam, and it should enable "Progress…" so it opens the progress view. Trouble with the progress file should be reported to the learner only once per run. Quizzing itself must behave exactly as it does today, with the same messages and no waiting on the disk.

Today frmQuiz::checkAnswer only shows a message. On a correct verdict it says kCorrectMessage and may move to the next question. On a wrong verdict it says kSorryMessage and appends the trimmed question number to Combo2. Nothing is kept. createExamMenu builds the mnuExamProgress action and disables it, and nothing is connected to it. The window has no way to receive a recorder, so the progress subsystem has no link into the quiz. That is the whole cause.

I'll add setProgressRecorder(progress::Recorder*). It stores the pointer and enables m_examProgress only when the pointer is non-null. With a recorder it connects the recorder's faultFound signal to a FaultTeller, so problems with the store are told through m_dialogs. I use Qt::UniqueConnection there because a second call must not double up the reports. The FaultTeller and the examFinished hookup are created once, lazily. The lambda on examFinished checks m_progress each time it fires, because the recorder can later be set to null. Only after that do I call recorder->start(). The alternative is to have the constructor take the recorder. But the existing tests and callers build frmQuiz without one, and "no recorder, nothing recorded" is a state the header comment has to support anyway, so a setter fits better.

In checkAnswer I'll call recordAnswer(true/false) before the message is shown. On a correct answer the window may call MoveNext, so if I read ui.Text1 afterwards I would record the next question's number. recordAnswer trims the number and returns early when there is no recorder or the number is empty. Otherwise it hands an answer to Recorder::record with the pool key from progress::poolKeyFor(m_loadedDatabase.get(), number), the current UTC time and AnswerSource::Quiz. Recording is queued on the recorder's thread, so the UI does not block. Invalid answers record nothing, and the early return there stays as it is.

openProgress returns null without a recorder. Otherwise it creates the frmProgress once and keeps it in a QPointer, so the pointer clears itself if the window is destroyed. It passes a QuizLink whose appendMissed and showQuestion call back into appendMissed and Command7_NewItem. Every call shows, raises and activates the window. The menu action's triggered signal calls openProgress. The header needs forward declarations for the progress types and frmProgress, plus the new members. The .cpp needs the progress includes.

Tests should check several things. A sequence of wrong, wrong, right, right answers produces the same dialog messages as before, and it records exactly those answers, in order, with the right pool key. When the database has a Pools table the key is the named period. Without one it is the unknown-period key for the element. Timestamps should fall between the before and after times. A store that cannot be used should be reported only once. Triggering mnuExamProgress should open a visible frmProgress that is a child of the quiz and reflects the stored history.